When an update run starts, the chosen charger is looked up in a fresh device table only by its port name. If a different charger has since taken that port or HID position, the run writes firmware to the wrong device. The run should target only the charger that was chosen, matched by type and serial. If that charger is no longer where it was, the run should end as "device not found" without writing to anything.

Today FillRunTable refills the table and walks the rows until strPort equals the target's port. If no row matches, it appends the target into the next slot, capped at kDeviceTableRows - 1. So a different charger sitting at the same port counts as a match. A missing charger of any kind is quietly re-inserted and written. I want the search to require the same port plus the same strType and strSerial. When the run is by serial and the serial is not empty, it should fall back to matching type and serial anywhere in the table. Only a bare COM port (type "COMx", no serial) keeps the old append. Everything else returns -1. FillRunTable then needs a bySerial parameter, and both callers pass chosen.bySerial or bySerial.

In RunOne, a negative row must skip RunUpdate entirely. Instead it produces RunEnding(ERunOutcome::DeviceNotFound, …), with the HID flag taken from HidPositionFromPortName(target.strPort). The station caller does the same using an IsHid check. I would rather make this decision before RunUpdate than inside it, because row is an index into the table and -1 must never reach it. Tests should cover four cases. A different serial at the same port gives DeviceNotFound and nothing is written. A by-serial charger that moved port is still found. A plain COM port is still appended. The HID flag on the not-found ending is correct.